Several source files, among them the pay command's option setup, are not laid out the way the project's formatter wants. Some lines run past the column limit and some wrapping is inconsistent. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In runPay, the kindOption declaration puts its name, description and value name as three arguments aligned under the opening parenthesis, one per line. The dateOption declaration just above uses the same style. The formatter's penalty rules prefer breaking right after the open parenthesis and packing all three QStringLiteral arguments onto one continuation line, because they fit within the column limit there. The dateOption arguments evidently stay aligned, so only kindOption changes. The same pass also rewraps long SQL literals, runWith calls, printf lines and test expectations in other files. All of it is whitespace and line breaks, except that one long SQL literal is split into two adjacent literals with the same text.

I'm not restructuring anything by hand, such as pulling strings into variables. Running the formatter keeps the result reproducible, and a check in CI keeps it that way. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the code afterwards should produce no further changes.